The processor-level check that runs at startup carries a second implementation for Microsoft's compiler, with its own headers, CPUID call and XGETBV read. This project is probably not built with that compiler, so that path is never exercised and only adds conditional clutter to a small, delicate piece of startup code. Limit the check to GCC-style x86-64 builds, with one way of reading the processor, and keep its behaviour there unchanged.

Today every x86-specific part of this file is guarded by a test for either __x86_64__ or _M_X64, and inside it there are nested _MSC_VER branches. On that compiler it pulls in immintrin.h and intrin.h, calls __cpuidex into an int array and copies the values out, and reads XCR0 with _xgetbv(0). Otherwise it uses cpuid.h, __cpuid_count and an inline xgetbv asm statement. The comment below LEVEL_NAMES says the check runs before every other constructor; the mechanism for that is probably GCC-style, so the MSVC branches may never have had a working way to run early anyway, though that still needs a look.

I am keeping a single path: guard on __x86_64__ alone, include only cpuid.h, and keep __cpuid_count and the inline xgetbv unchanged. I prefer this to filling in an MSVC-side startup hook, because that would add untested code for a compiler the build probably does not target. One result is that an MSVC x86-64 build would now compile with no level check at all. So the build configuration needs checking to confirm MSVC is rejected or not offered. It also needs checking whether clang-cl defines __x86_64__, since it would now take the GCC path.

The ProcessorWords layout, has_feature's mask comparison, and the OSXSAVE gate on bit 27 of basic_ecx before reading saved_state all stay as they are. A test should confirm that GCC and Clang x86-64 builds produce the same feature words and missing-feature text as before, and that non-x86 builds still compile without the x86 block.